In the credit stages screens, a loan's last-change time shows as the back end sends it: a raw timestamp such as "2026-12-17T05:12:53". Staff should instead read it as a Portuguese date, like "17 dez 2026, 05:12", both in the table's DATA column and in the "updated" line of the case details. When the value is not a time at all, such as "ontem", it should still show exactly as written. Raw timestamps are hard to scan and look unfinished next to the rest of the screen.

Today the credit stages view probably takes the loan's updated_at text and puts it into the DATA column and the credit-detail-updated label unchanged. So staff see the ISO form the back end uses. The risk screens are getting the same treatment for assessed_at, so a date reads the same way across the application. The cause is simply that nothing parses the string before it is displayed.

I want one formatting step shared by the table cell and the detail label, rather than two separate conversions that could drift apart. It takes the text and tries to read it as a date-time. If it parses, it gives day, short month in Portuguese, and year, and adds the time when there is one. If it doesn't parse, it returns the original text. Throwing the value away or showing a dash would hide what the back end actually said. A loan that carries no updated_at of its own should probably get its value from the test helper's default and come out as a bare date, "14 fev 2025". I still need to look at what that default is, and whether a value with only a date should drop the time part.

The test loads three loans: one with a full timestamp, one with the default, and one with "ontem". It first confirms that column 4's header is DATA. It checks each cell by the client's row, then opens Solange's case and expects the details label to show the same formatted string. That keeps the table and the details consistent, and it locks in that unreadable text is passed through unchanged.